The game's class registry is still missing the trigger family and the moving platform. A level that names BGMTrigger, CheckPointTrigger, FallingSpikeTrigger, GameCameraTrigger, GUICaptionTrigger, ITrigger, MovingPlatform or SoundTrigger cannot have those objects created by class name, and the registry test still lists all eight as not built. Their implementations are ready. I want these classes registered under exactly those names, in the same fixed order as the rest of the game's classes, so that levels using triggers and platforms load, and the registry test can take them off its not-built list.

At present the registration unit defines a `Core::ClassRegistration` record for each of 13 game classes and gathers pointers to them in `GameClassRegistrations`, a `std::array` of size 13. `KeepGameClassesLinked` sits next to it. The registry test compares what the game registers against `kGameClasses`, minus the names in `kNotBuiltYet`. So any class not yet recorded here simply does not exist to the loader. The eight names above are on the not-built list even though their source files are done. SoundTrigger and CheckPointTrigger, for example, each have `Create`, `Clone`, `Setup` and `OnEnter`, and their `GetClassName` reads from `s_ClassRegistration`. That record is never defined anywhere, so these classes would probably not even link, let alone be created by name.

The new class files say it outright: "The record is made in the game's registration unit, in the game's order." I could give each class its own record in its own source file, but I won't. Static initialisers in different translation units run in no defined order. Records defined in one unit are built top to bottom, which is what gives the registry the fixed sequence the test checks. The pointer array also probably keeps these objects from being dropped at link time, since `KeepGameClassesLinked` touches it. So I add all eight definitions in this file, inside the existing section, placed among the current ones in the same case-insensitive alphabetical order: BGMTrigger and CheckPointTrigger after BaseLevel, FallingSpikeTrigger right after FallingSpike, and so on. SoundTrigger goes between ShiftingSpikes and SplashScreen, after the physics-body lists.

Each record uses the exact name string the test expects, with `&X::Create` as its factory, and the matching header is included so `Create` is visible. ITrigger gets a record of its own, since it is one of the listed game classes and the other triggers derive from it. Whether it is meant to be created on its own from level data is worth a look, but the test wants it registered.

The array grows from 13 to 21 entries, 13 plus the eight new ones. The count has to be exact. If the declared size were larger than the list, `std::array` would silently fill the remaining slots with null pointers, and anything walking the array would hit them. I also rewrite the initialiser one entry per line. With entries packed several to a line it is hard to see where a name was skipped or put out of order, and this ordering matters. The array has to follow the same sequence as the definitions above it.

Elsewhere, the registry test's `kNotBuiltYet` loses these eight names. Then its check that the game registers its classes in order, and nothing else, covers them. The remaining names stay on that list: CreditsScreen, Cutscene, the GUI menus, LadyBehavior and the levels. Nothing else about the existing thirteen records changes, and neither do the globals interleaved with them, such as the physics-body lists and `Checkpoint`.

What the test should pin down is the exact sequence. Registered names must equal `kGameClasses` with only the not-built names removed, in the same order, with no extras and no gaps. That catches a misspelled name, a record defined in the wrong place, and an array entry missing or out of step. It would also be worth checking, probably there or nearby, that an object created through each new registration reports the same class name it was registered under.